The FIX-file test defines its own little byte helpers: reading a file whole, writing bytes to a file, reading a typed value at an offset, and building a FIXHeader. Other fixlib tests need the same helpers. Keeping private copies lets them drift apart. The tests should share one set of helpers so every test reads and builds FIX data the same way.

Right now this test's anonymous namespace holds four helpers. bytesOf reads a file in binary through a stringstream. writeBytes truncates a file and writes raw bytes to it. elementAt<T> memcpys a T out of a byte string at an offset. header wraps FIXHdrInit, narrowing NoB to uint8_t and passing 1 for the argument after it. I am moving these into a shared test utility header under tests/fixlib. This file includes that header and pulls the names in with using-declarations, so FixFilTest and the test bodies keep calling bytesOf, writeBytes, elementAt and header unqualified and do not change.

The shared versions have to behave exactly like the ones here. That means the same binary open modes, the same uint8_t narrowing, and the same fixed 1 argument, or byte-level expectations will shift. The includes this file no longer needs, such as <sstream> and <cstring>, probably can go, but I still need to check whether other code in the file uses them. The existing tests passing unchanged is the check.